Each host that shows the embedded UI builds its own response for the UI's files. The browser-serve path looks up the file, decompresses it and adds the nosniff and no-cache headers. The WebKit scheme handler does the same lookup with different headers. Neither strips a query string or fragment, so a request such as "/?token=abc" gets "Not found". The UI's files should be served the same way everywhere: the same status, body and headers, the same "Not found" reply, and query strings and fragments ignored. That behaviour should also be testable without a running host.

Today the serve command's GET branch calls find_ui_file on the raw path and decompresses the file. It answers 200 with the file's stored content_type plus X-Content-Type-Options and Cache-Control. It answers a plain-text 404 "Not found" when there is no file. The GTK scheme handler repeats the lookup and decompression but sends only a Content-Type. So the two hosts disagree on headers, and both pass "?token=abc" or "#top" through to the lookup, where nothing matches. The logic sits inside transport callbacks, so no test can reach it.

I'll move the whole response into one core function beside decompress in the embedded UI code. It takes the request path, cuts it at the first '?' or '#', looks the file up and returns a status, headers and body. Each host then only copies those into its own response type. Content-Type should come from the shared content_type(path) helper rather than the per-file content_type field. The media code is moving to that helper as well, so the type mapping lives in one place. "Not found" becomes a shared constant in host_texts, so the serve command's non-GET 404 and the file 404 cannot drift apart. Content-Length goes into the headers here too, because finish_text takes the headers I hand it. I'd rather not count on each transport computing the length.

As for edge cases, an empty path and "/" should both reach the entry document, and so should "index.html?token=abc#top" without a leading slash. That depends on find_ui_file accepting those forms, which I still need to check. A trailing slash or a different case must stay a 404: I won't normalise anything beyond cutting the query and fragment. A failed decompression is treated like a missing file.

The test should pin the exact header list and its order, because it compares the whole vector. It covers both the 200 and the 404 case, checks the body against the decompressed entry or "Not found", and sends queries and fragments. The existing test that counts scripts, styles and pictures should switch to content_type(file.path), so it checks the type that is actually served. The transport comment in the host interface header needs updating to name the new function.